On a 1024x768 screen with a taskbar or panel, the key-editing window has to scroll its wide keyboards. When a Kestr key is being defined and focus moves into its definition grid, the page's tab strip (starting with "Xeq") or part of the definition can end up scrolled out of view. The user loses sight of the tabs and of what they are editing. Both the first tab and the whole definition grid should stay visible while the definition has focus.

The key window (OknoEdKlawTow) holds its pages in pcMain, and the Kestr page holds esgDefinicjaKestr. Probably the scroll area, on a focus change, scrolls to bring the focused widget into view. Doing that can push the tab bar or part of the grid out of the visible region at a 1024x736 usable area. I still need to look at how the scroll container reacts to focus, and whether the tabs sit inside the scrolled content or above it. The fix should keep the tab bar fixed or limit the scroll so both stay visible, not just move the grid.

The test sets the screen area to 1024x736 using SetScreenAreaForTests. It activates tsKestr, shows the window and waits until it is active. It then gives esgDefinicjaKestr Tab focus and processes events so any focus-driven scrolling runs. After that it checks with the existing Widoczny helper that tabRect(0) of pcMain's TabBar and the grid's full rect are both in sight. It needs the ExtGrid header for TExtStringGrid. It hides the window at the end so later tests start clean.